The window fuzzer now aborts on inputs where nothing is wrong. The frame assembler has become stricter about headers: a frame that ends a read is handed out at once, even when damaged, and a start byte it swallowed is looked at again. So a stream cut into reads can legitimately give different frames from the same stream in one read. The fuzzer should stop demanding that they match and stop demanding exact byte accounting. It should still check that every decoded frame has a fully consistent header, now including the payload range and the zero bytes.

Today the fuzzer decodes each input twice. First a FrameAssembler takes the whole stream in one append and collects the expected frames. Then a second assembler takes the stream in random pieces, as the window's read handler does. It then requires several things. Each piece-wise frame must equal the next expected one. The dropped bytes, plus 112 bytes per frame taken, plus the buffered bytes, must equal the position reached. At the end, the frame count, the dropped count and the buffered tail must all match the one-read run. check_frame only asks for 112 bytes, a leading 141, and byte 1 equal to byte 3 plus 4.

Those invariants rested on the old assembler, which looked only at the start byte and the byte 1 and byte 3 relation. The assembler now checks the whole header: byte 1 must be in range, bytes 2, 4 and 6 must be zero, and byte 3 plus 4 must equal byte 1. It also decides, from the bytes after a candidate frame, whether that candidate is real. Its own tests say that a read ending exactly with a damaged frame gets it handed out at once, and that the swallowed start byte of the next frame is examined again. So where a read ends now changes the result. Bytes can also count toward two frames, so the sum of dropped bytes, frame bytes and buffered bytes can probably exceed the position. Neither equality holds for arbitrary cuts any more.

One way out is to keep the comparison but avoid the read ends that may differ. That rule takes some work: no read may end at the end of a candidate the one read passed over, or within the six bytes after it. It is an assembler property, so it fits better in a fuzzer dedicated to the assembler, fuzz_frames. That fuzzer feeds one stream in one read and in other cut patterns, and moves its read ends past the unsafe positions. This fuzzer is about parse_reply and the window. Cutting its reads only where they are safe would narrow what the window sees. So I drop the whole-stream reference and the QList it needed, and I reword the header comment to point at fuzz_frames for the comparison.

What stays is what must hold for any cuts. Every frame passed to parse_reply must be internally consistent, so check_frame gets stricter. It reads the length from byte 3, requires it to be from 1 to 105, requires byte 1 to equal it plus 4, and requires bytes 2, 4 and 6 to be zero. These are the conditions the assembler's own header check enforces, so a frame that breaks one of them means the assembler handed out something it should have rejected. Byte 5, the unit, is left unchecked, as the assembler does. After every piece, the buffer must still hold fewer than 112 bytes, and clear() must still leave nothing.

One edge case: the window's decoding does not care whether the frames came from one read or many, so losing the comparison costs nothing on that side. Inputs with no frames still exercise the buffer bound. What a test should pin down now lives mostly in the unit tests and in fuzz_frames: single faults cost only the damaged frame, and a read that ends with a damaged frame hands it out and still finds the following frames.